Programming several boards at once with more than one --port only works in builds that can fork a child per port. Every other build refuses with "this build programs one port at a time; give --port once". Fleet runs should work in every build, including on systems where each port's board has to be handled by starting the tool again.

Today ProgramFleet sits behind ZEL_FLEET_RUNS. Without that macro it fails with a usage error. With it, RunPerPort gets a callable, and StartChild forks and runs that callable in the child. That only works where fork exists. A system that cannot fork has to start the program again with a command line that does one port and knows it is part of a fleet. To build that command line, the fleet code needs the arguments the user originally gave, and nothing in the shared header exposes them. So I'm declaring an extern commandArguments next to deviceOverride, defining it in the same source file, and having Run fill it from argv + 1 onward before CLI parsing.

Keeping the argument list global is simpler than threading argv through every command. The per-port command line has to drop both forms of the port option, the separate "--port N" and the joined "--port=N". Other arguments must stay in their original order. A test should check that the rebuilt arguments contain exactly one --port with the right value, plus the hidden fleet flag, and that everything else passes through unchanged.